Kadrel can only convert a whole recording. When someone marks a stretch in the player, or only wants a few seconds of a long recording, they get the whole file as MP4 and must cut it afterwards. Both ways of starting Kadrel, the batch `--to-mp4` form and the window form with a language id, should accept `--from MS --to MS` and produce an MP4 of just that stretch. The two options go together, in either order, and the end must come after the start. Anything else is a wrong command line and gets the usage text.

Today `ParseConvert` starts reading at index 2 and knows only three things: `--`, which ends the options, `--out` with its folder, and everything else, which it takes as a recording. Nothing describes a time range, and `KadrelArguments` has no field to carry one. The window form goes through its own parsing, and I still need to look at it, but it probably accepts only the language id and the recordings. A stretch handed over by the player therefore has no way in.

I want one small piece of logic that both forms share, not a copy of the option handling in each parser. Each loop offers it the current argument. If the argument is `--from` or `--to`, it consumes the value and reports that it took it. When the loop ends, a finishing step checks the pair and fills `parsed.stretch` or `parsed.error`. The rules are these. A value must be plain decimal digits; I put a length cap on it so it cannot overflow. A lone `--from` or a lone `--to` is an error. `--to` must be strictly greater than `--from`, so an equal pair is an error. The loop should stop at the first error, so a later argument cannot overwrite the reason. The finishing step should run only when no error has come up yet.

The edge cases need exact pinning. "-5" is not digits, so it fails as a missing time and is never read as a stray option. A trailing `--to` with nothing after it is an error, not an index past the end. The options may come before or after the recording and in either order. When the stretch is wrong, the recordings already read should still be in `recordings`, so the parser keeps collecting them up to the error. When neither option is given, `stretch` stays empty. This is what keeps the plain window call, a language id and a path, working as before.

Beyond the parser, the usage text has to mention `--from MS --to MS` in both forms. The converter has to honour the stretch, and the output name has to carry the start and end. From the other tests the name looks like `cut_0-00-00_0-00-00.mp4` for a stretch under a second, so the name is probably built from times in whole seconds. The window needs to list a stretched row apart from the same file without a stretch.

In this file I'll add a table test. It covers both forms, both orders, a window call without a stretch, a missing partner, an equal pair, a negative value and a dangling `--to`. For each case it checks the mode, the recordings and the stretch values. I'll also add a program test. It runs `--to-mp4` on a recording with `--from 0 --to 400`, then expects the converted exit status and the stretch-named MP4 next to the recording.